The test platform that records every file written, and can refuse some, still overrides the old one-shot atomic write. Writes now go through a started, streamed and committed file. The fake must record and refuse writes the new way, or those tests break.

Today WriteRecordingPlatform overrides writeFileAtomically. It appends the path to `writes`, and for a path in `failingWrites` it sets "refused by the test" and returns false. Otherwise it hands the call to FakePlatform. FakePlatform now drops that method in favour of startAtomicWrite, which returns an AtomicWrite that the caller writes to and then commits. The Platform interface probably makes the same move, so the old override no longer overrides anything. The fix is to override startAtomicWrite instead: record the path, refuse by setting `*error` and returning nullptr, and otherwise delegate to FakePlatform::startAtomicWrite.

There is another way to refuse: the new `committed` hook can make a commit fail. I keep the refusal at the start because it matches what the tests meant: a write refused outright, the target never touched. A path is still recorded when its write starts, as it was when the one-shot write was called, not when it completes. That still gives the order in which writes were attempted. I still need to check that callers treat a null AtomicWrite as a failure and surface the error. Tests should pin down the recorded order, and that a refused path is left unchanged with its error reported.